Recording with --raw slows down as the run gets longer. After every frame the whole raw data file is rebuilt in memory and rewritten. Late in a long run, each frame costs as much as the entire file written so far. I want the file kept current after each frame at a cost per frame that does not grow with the run. A kill or power cut must still leave a readable file of the frames recorded before. The finished file's text must match what a whole write produces, and failures must give the same messages as today.

Today `BatchHost::BetweenFrames` calls `WriteRawData(state, raw_path_)` after each frame. That builds the complete text through `RawDataText` and replaces the file atomically. Every sample becomes its own line of up to about seven bytes. A frame is `2 * EffectiveBufferSize` samples, so frame n rewrites all n frames and the run as a whole does quadratic work. The atomic replace is what gives the crash guarantee, and the refusal texts (nothing captured yet, path not writable) come from `WriteRawData`. Both have to survive.

The format lets me append. Line 1 announces the last frame, and the reader ignores anything after the frames it announces. So I can append the new frames' lines, flush them to disk, and only then overwrite line 1 in place and flush it. A cut at any point leaves either the old announcement with extra trailing lines, or the new announcement with every line it needs. One alternative is to keep `WriteRawData` and only make the text building cheaper, but that doesn't fix the rewrite cost. Another is to pad line 1 to a fixed width, but that would change the text `RawDataText` gives. Instead, when line 1 changes width (at 10, 100 and 1000), I fall back to an atomic replace. That happens only a few times per run. The first write is also a full atomic replace, so a stale, longer file from an earlier run is discarded, and the refusals come out exactly as `WriteRawData` gives them.

I'll add a `RawDataAppender` that holds an open descriptor, the last frame written, the bytes per frame, the size of line 1, the file size, and the device and inode. Before appending it checks whether the path still names the file it wrote, at least as long as it was written. If someone replaced, removed or shortened the file, it replaces it atomically again. If the file is longer because an earlier append failed partway, it truncates that tail. To produce only the new lines I'll split `RawDataText` into an index-line helper and a helper that appends the lines of frames first..last, with the sample lines built once and shared. In `BatchHost`, `BetweenFrames` writes frame `CurrentFrame - 1` and skips when `CurrentFrame <= 0`. The failure is reported once from the `Status` error. The final write after the run should go through the same appender rather than a fresh whole write. The --raw help text should now say "brought up to date" rather than "rewritten". `RunCli`'s final reporting still needs a look so it uses the new result.

Edge cases I need to cover:
- A repeated call for the same frame should leave the file unchanged.
- If the path turns into a FIFO mid-run, the refusal must read exactly like `WriteRawData`'s.
- With `BufferSize` 0, the appender must refuse with the same "nothing to write" text.
- The appender never holds the whole file in memory.

One test should drive the appender through frames 0, 1, 8, 9, 10, 11, 60, 99 through 102, 998, 999 twice and 1000. It should start over a stale longer file and replace the file behind the writer's back at 60. After every step it checks byte equality with `RawDataText` for that frame, compared rather than printed because the files get large. The same test then checks the FIFO and empty-buffer refusals against `WriteRawData`. A second test writes frames 0..2 and then frame 3, and checks that line 1 changed while the rest stayed a prefix. It then cuts the appended part at every byte and asserts that each cut file reads Done with three frames, and that the full file reads four.